When a transformer's output is an object whose class is named "tuple" but is not a real Python tuple, output normalisation treats it as a tuple anyway. It should be read through the normal item and iteration protocols, the way Python would read it, instead of being assumed to be a tuple.

Today `normalise_output` decides the kind by class name alone. When the name is "tuple" it reinterpret-borrows the object as a `py::tuple` and passes it to `tuple_output`. Nothing checks that the object really is a tuple, so any class that merely carries that name gets handed to code that indexes it as a tuple. I want `tuple_output` to take a plain `py::object` and index it with `py::int_` keys. That goes through `__getitem__`, and the existing loop over the columns works through iteration, so a look-alike behaves as Python would treat it. I could add a strict `PyTuple_Check` instead, but that would turn objects that could be normalised into errors. Going through the protocols keeps the name-based dispatch and simply reads correctly.

The behaviour for a lone Series stays as it is: the second `output[py::int_(1)]` lookup still raises the interpreter's own IndexError. The same fix belongs in `namestr`, where each item of the namespace's `items()` is assumed to be a tuple. It should be unpacked as a pair of any kind, using the interpreter's error for a wrong length. Tests should cover a tuple-named list-like class with Series items, one with array items, and a real tuple holding a single Series, which must still give IndexError.